The transfer benchmarks each carry their own copy of the same boilerplate. The sftp, ftp, http and local copy benchmarks all set up a transfer manager that keeps finished requests, build a forced single-entry copy request, and poll it until it completes, fails or passes an hour. The sftp file also writes the files-per-second and sftp-ratio counters out twice. Because these copies are identical, a fix to one can miss the others. The timing, failure handling and reported figures should be defined once and behave the same in every benchmark, with the numbers unchanged.

At present, copy_request in the sftp benchmark configures a KV_FileTransMan by hand. It sets auto_rm_req and auto_rm_req_st to 0 so that ended requests stay around and their status can still be read, then calls init and start. Next it builds a name list with the folder name and an empty exclusion list, sets KV_FEXEC_FORCED, and news a KV_FileReqTransCp in whichever direction applies. It records a start time, queues the request, and polls status every millisecond. The result is the elapsed seconds on KV_REQ_STAT_COMPLETED, or -1 on error, on cancellation, or once more than 3600 seconds pass. The ftp, http and local benchmarks repeat this almost word for word. They differ in whether the clock is read through seconds_since or through a local duration. BM_SftpManyFiles and BM_SftpFlatFiles also end with the same block. That block calls SkipWithError when a transfer failed, and otherwise sets the files, engine_files/s, sftp_files/s and x_sftp counters.

The repetition is the whole problem. Nothing is broken today, but four benchmarks carry separate copies of the same request lifecycle, and a change to the timeout or to the removal options would have to be made four times. I want one shared header that every benchmark includes. It will hold three small inline pieces in a kvbench namespace. The first starts a manager that keeps its requests. The second builds a forced copy of one named entry. The third queues a request and times it.

I keep these as separate pieces and do not fold them into one "copy and time" call. The callers need the gaps between them. Between starting the manager and building the request, each caller splits and prepends its own paths and picks its own direction. The local benchmark also keeps its own add_req and timing loop after building the request, so it can only use the first two pieces. The http Engine starts its manager inside a long chain of init calls in its constructor. A bool-returning helper fits into that && chain without trouble.

The ownership rules have to stay as they are. Once add_req is called, the manager owns the request, and nothing deletes it before the transfer manager terminates. If add_req fails, the current code returns -1 and does not free the request, and the helper will behave the same way. I will keep it that way. The existing comment says the request holds the managers, so tm.terminate still has to come before the managers go, and that stays in each caller. The clock starts just before add_req and stops on completion, so the measured interval is unchanged. The helper uses steady_clock. I should check that the Clock alias the benchmarks used was the same one, which is probably the case.

For the sftp file I will also add a file-local report_files that takes state, the failed flag, n and the two summed times. Both benchmarks then make one call to it at the end. It keeps the early return after SkipWithError so that no counters are set on a voided run. The counter names stay exactly as they are, so existing result parsing still works.

No new behaviour needs a test here. What needs checking is that every benchmark still builds and still reports the same counters and comparable times. A failed transfer must still come back as a negative time and skip the run with "a transfer failed". A request that never completes must still give up after an hour, not hang.